On Linux, pages loaded from http://qvapp.localhost are treated as our own bundle. They get bundle-level access to host commands, and to main-window commands when the label is "main". But this backend never serves the bundle at that http address on Linux; it serves only qvapp://localhost. Any local program listening there could answer, and its page would be treated as ours. On Linux, only the bundle scheme form, on any port, should count as a local page. The http form should be handled like any other remote origin. Windows behaviour should stay as it is.

Today is_local_page accepts two forms on every platform: the kBundleScheme scheme with host "localhost", or plain "http" with host kBundleHttpHost. The page access classification builds on that. So a caller at http://qvapp.localhost/x in window "main" comes out as Page::BundleMain. In any other window it comes out as Page::BundleOtherWindow, and that includes "Main", because the label match is case-sensitive. The root problem is that the http form is accepted without regard to which form the running backend actually serves. On Linux only the custom scheme is ours. Whoever answers the http host there is not our bundle, so it should classify as Page::Remote.

I plan to keep the http acceptance only under _WIN32, since the Windows build probably maps the bundle onto that http host. Everywhere else, the bundle scheme with "localhost" is the only match. I prefer this to dropping the http form everywhere, which would probably break bundle pages on Windows. It also avoids a runtime switch: the served form is fixed per platform, so a compile-time condition says exactly that. I'll leave a comment at the check explaining why Linux rejects the http host, so nobody re-adds it as a convenience.

The tests need to follow. The outcome table should now expect Page::Remote for the http bundle URLs, including the one with port 8080, a query and a fragment, and the "Main" label case. The refusal-message test has an http bundle caller in window "other". It was checking the BundleOtherWindow refusal and the origin it reports. I'll move that case to qvapp://localhost/SECRET, so it still covers a bundle-other-window refusal that names only the origin and drops the path. The LocalPage test should say that only the served form counts: http and uppercase HTTP forms become false, while qvapp://localhost on any port stays true.

These expectations are unconditional. I still need to check whether this test target is also built on Windows, where the http form stays local. If it is, the http rows need a platform guard.